Every form and window manager wires up its own help handling. Each keeps its own ui::Help member and overrides TakeHelp, and the forms with a ?HELP button also intercept that button in TakeAccepted. The result is duplicated, slightly inconsistent code. Help behaviour (the F1 key and the Help button) should come from the shared manager layer, so each form only names its help control and behaves the same way.

Right now SiteFormManager stores the ?HELP control in helpButton_. Its TakeAccepted checks whether Field() equals that button; if so it calls window_.Update(), then help_.ShowTopic(), and returns ui::Benign. Otherwise it falls through to FormManager::TakeAccepted. It also overrides TakeHelp to show the topic. SysInfoForm does the same with help_feq_. AboutManager and FrameManager only override TakeHelp, and SplashManager holds an unused ui::Help. These are copies of one behaviour.

It already assigns OkControl and CancelControl from Feq, so I'll assign HelpControl the same way. That means dropping the per-class helpButton_ and help_feq_ members, the ui::Help members, the TakeHelp overrides and the help branch in TakeAccepted. SiteFormManager's TakeAccepted then just delegates to the base. I could remove that override entirely, but keeping it is harmless. The base classes probably need to provide HelpControl, handle it in TakeAccepted (including the Update before showing help), and supply a default TakeHelp. That still needs a look in WindowManager and FormManager. Tests should check that pressing ?HELP or F1 in each form still shows the topic and returns Benign, and that a form without a help control is unaffected.